Tests cannot currently drive code that opens a native file dialog: the dialog blocks, and nothing lets a test supply the path a user would pick or simulate a cancel. Tests need to script file-dialog answers the way they already script message boxes and modal forms.

The test helpers here already cover message boxes through MessageBoxScript and modal forms through ModalScript. Both swap out a ui-level hook for the lifetime of the script object and put the old one back in the destructor. File dialogs have no such seam in the helpers, so any code path that asks for a file can't be tested headlessly. I'm assuming the ui layer gains a settable file-dialog function, probably called setFileDialogFunction, which takes a kind and options and returns an optional path. That still needs adding or checking in the ui sources. I'm not subclassing or mocking the dialog class itself, because the swappable-function approach matches the two existing helpers.

The new script installs a lambda that records each call's kind and options, then pops the next queued answer. choose queues a path and cancel queues nullopt. If a dialog opens with nothing queued, the test should fail and name the dialog's title. Destruction restores the previous handler, which matters for nesting, and flags any answers left unused. The header needs the matching declarations, including the shown_ and answers_ members. A test should pin down that choose returns the path, cancel returns empty, and that an unexpected dialog or a leftover answer each fails.